The home feed can come back from storage carrying row heights that were measured somewhere else, such as another device or window width. Those heights get reused as they are, so rows can show at the wrong size. The same happens when the table's width changes and old heights stay in place. Each row should be as tall as its content needs at the width the feed is showing now, and the question's stored height should match that.

As I understand it, each question in the home model carries a `cellHeight`. That height is archived with the feed under "homeListModle" and used again on the next start, so a stored feed shows at once with whatever heights it was saved with. Nothing seems to tie that number to the width it was measured at. A feed laid out at another width, or a table that later narrows, keeps a stale height. One fix would be to stop archiving heights, or to drop all caching, but that throws away the cheap reuse when the width has not changed. Instead I want heights kept per width: a cached value counts only for the width it was measured at, and any other width is measured again. The measured value is written back into `cellHeight`, so the model and the table agree.

The test should build a stored feed whose single question has a `cellHeight` of 999 and a detail line, "田里一半的稻子都这样了", that fits on one line at full width but wraps at half width. It keeps "/question/latest2" from answering, so only the stored feed shows. It checks that the row height is above 0 and below 999, and that it equals the model's `cellHeight`. It then halves the window width, lets the loop settle, reloads, and expects a taller row. That proves a change of width triggers a new measurement instead of reusing the cached number. Other lists that keep `cellHeight`, like the crop questions, probably need the same check.